Lifting literals out of SQL text is slow when many different statement shapes are in use. Each lookup tries a full match against every remembered form and reorders the list on every hit. Lookups should be cheaper, with the same matches and keys as today.

Today `LiftedForms::Match` runs `Matches` on each of up to 32 forms, so a miss costs up to 32 full comparisons. Each hit also rotates the vector to keep it most-recent-first. Most texts of other forms differ before the first marker, so I can store two characters from the key per form: one at half the first marker's offset, and the one just before the marker. If either differs, the form is skipped without calling `Matches`. A length check, `sql.size() <= mark`, keeps both reads in range. The case `mark == 0` cannot happen, because a statement starts with a word. Learn then returns true without caching the form.

To drop the rotation, I give each form a `used` stamp from a 64-bit counter. When the cache is full, the form with the smallest stamp is replaced, so it stays least-recently-used. This needs `<cstdint>` in the header. While I'm in this code, `ReadQuoted` can append runs between doubled quotes instead of copying one character at a time.

Tests should pin down that keys and values match the old behaviour, that the least recently used form is the one evicted, that texts shorter than the first marker are rejected, and that doubled quotes are read correctly, including one at the very end of a literal.